The options dialog for a forward can only be shown in Japanese. Every combo choice, tooltip and validation warning is a fixed Japanese string. The main window is gaining a way to switch the interface to English. For that switch to mean anything, this dialog has to follow it. The combo entries, all fifteen tooltips, and every "invalid setting" warning should appear in the chosen language, field names and range hints included. Japanese users should see the same text as today. Choosing "all addresses" for the listen host must keep working in either language.

Right now the dialog keeps its visible text in plain `const char*` literals. These are `kEveryAddress`, the three choice arrays and the `kTips` table. `OnInitDialog` turns each one into a `QString` with `QString::fromUtf8`. Warnings are put together in `refuse` by joining a field name, 「value」, the fixed phrase は無効な設定です and a "why" suffix. The callers pass Japanese field names such as "待受アドレス" or "バッファサイズ" and suffixes such as " (10件まで)". None of this goes through a translator, so an English setting elsewhere would leave this dialog fully Japanese.

The tables are `constexpr` arrays of `const char*`, so I can't call a translation function inside them. I'll wrap each literal in `QT_TRANSLATE_NOOP("OptionsDialog", …)`. That leaves the value as the same literal, but lupdate can now find it. I'll translate at the point of use with the shared helpers from `platform/qt/ui_text.h`: `uiText` gives a `QString` and `uiString` gives a `std::string`. Other panels use the same helpers under their own contexts, "StatusDialog", "PortPanel" and "MainWindow". The context string has to match exactly between the marker and the lookup, or the lookup quietly falls back to the source text. Long tooltips stay split across adjacent literals inside the macro, which still works. I'm also fixing the balance tip, which was oddly broken around a lone "。".

I'm not translating a sentence made of pieces. `refuse` will take one format string, "%1「%2」は無効な設定です%3", and fill in the translated field, the raw value and the suffix. That lets an English translation reorder the parts. Field names stay `const char*` markers at the call sites and get translated inside `refuse`. The why strings arrive already translated as `std::string` and are passed through `fromStdString`. The range hint in `readNumber` becomes " (%1〜%2)" filled with `low` and `high`, so the numbers stay out of the translated text. The length hints in `readRules`, `readDestinations` and `readValues` go through `uiString` as well.

The tricky part is the "every address" entry, because it is both a label and a value I read back. `showValues` now shows the translated label when `config_.listenHost` is empty. `readValues` compares the typed text, as a `QString`, with the translated label, not with the raw Japanese constant. Stored config still writes an empty host for "all addresses", so a config saved in one language loads cleanly in the other. The catch is that typing the other language's label probably ends up at `parseNumericAddress` and gets refused. Whether that is acceptable still needs a look.

The only thing other parts of the code depend on is each combo's index order, which `currentIndex` and `setCurrentIndex` rely on. Translating the labels doesn't change that order. The translation catalogue still needs entries for the new "OptionsDialog" context, and the build has to run lupdate over this file. Any new source strings, like the format strings, need English translations added.

Tests should cover the following. With no translation loaded, every combo item, tooltip and warning should match the current Japanese exactly. That includes the exact warning text for a bad number, such as the field, 「value」, and the range in parentheses. Under English, the listen-host combo should start with the translated label. A round trip with an empty listen host should read back as empty, and a numeric host should survive unchanged. The filter, balance and proxy combos should keep their index order. A too-long name or an eleventh rule should give a warning that carries the translated field and suffix.